The persistence test for the KRVS form takes the run count from the in-memory counter. That value does not show whether the start count actually reaches the settings file. The test should instead check the count as stored in the program's INI file under the Backup_Warn key of the Main section. That way a save that is missing or late gets caught.

The `restored` helper builds a snapshot string of the form's restored state. Right now it fills the `run=` field from `w.g.gRunCount`, which only shows what the form holds in memory after loading. The thing that matters to users is the value written to disk. The count is written back as soon as it is read, so the file is the source of truth for it. I want the helper to open the INI beside the executable, found through `programFolder()` and `exeName()` plus ".ini", and read Main/Backup_Warn with an empty default through `ReadINI`. That needs the settings header included. I use an empty default rather than a number, so a missing key shows up as an empty field and not as a believable count.

The other fields stay as they are, and the format string keeps the same order, so only the first argument changes. The expected snapshots in the tests that call `restored` probably still match when the stored count equals the in-memory one. They still need a look in case the stored value differs, for example being one higher after the increment.